Quitting the course is handled unevenly today. The lesson menu loop returns a bare integer after Escape. A window close ends the program abruptly from deep inside a screen, and it is unclear whether the system's request to quit is honoured everywhere. Every screen should report whether the program is to end, so quitting from any phase is clean, consistent and testable. The progress screen should also stop depending on the menu's internals.

Right now runLessonMenu returns 1 after Escape and a fade to black. A window close ends the program at once, from wherever it happens. startSelectedLesson returns nothing. The lesson path records a finished run through a callback, recordFinishedRun, which takes a void pointer to a FinishedRun struct and returns a static char buffer. The progress screen is handed the whole LessonMenu and pulls in the menu's header. The journey test builds a throwaway LessonMenu only to save best times. None of this lets a caller or a test see that a screen wants the program to end.

I'll have startSelectedLesson return the ScreenExit from course/common/screen_exit.h: Done for back in the menu, Quit when the program is to end. runLessonMenu becomes void and runs until the program is to end, whether from Escape, a window close or the system's request. The other changes, as I see them, follow from that:
- runProgressScreen takes the video and a first page and returns ScreenExit.
- slide returns false when showFrame fails, so a close in the middle of a slide is noticed.
- Best times become their own BestTimes value with menuBestTimes and setMenuBestTimes, so saving needs no menu.

The tests should pin down that Escape and a window close in every phase end with Quit after exactly the frames expected, such as the title's 80th frame. They should also check that a finished lesson comes back to the menu and still keeps its best time.